Several test files each carry their own copies of the same helpers: building a stream header, concatenating byte buffers, producing a literal-only compressed stream, and building a valid sealed record. These copies can drift apart, and every format tweak has to be repeated in each test. The tests should share one definition of these helpers so they always agree on what a valid stream or record looks like, while the tests themselves keep working unchanged.

This test file defines Header, which packs a type byte and a three-byte little-endian length. It also has Cat, which appends one buffer to another, and LiteralStream, which emits a zero flag byte before each group of up to 8 literal bytes. Record fills a zeroed buffer of ruv::TypeSize(type) bytes with the magic, signature, type byte and a "seed" title, then scribbles a pattern from offset 256 every 97 bytes and seals the record. The LZ test file has identical Header and Cat bodies. That duplication is the problem.

I'll point this file at the shared TestRecords.h helpers in testing_support. Header and Cat stay as thin local wrappers so no call sites change. Cat passes its by-value buffer through with std::move. LiteralStream comes in with a using-declaration. Record builds its base from MakeValidRecord(type) and keeps its local scribble pattern and its SealRecord call. Keeping the wrappers is cheaper than renaming every call. The shared header probably needs to reproduce the old byte layouts exactly, and MakeValidRecord needs to set the same fields, including the title. That still needs a check against the header's definitions. Once nothing else here uses the cstring and ruv writing helpers, some includes may become removable.

There is no new behaviour to test. The existing tests act as the check: their expected outputs for literal streams and sealed records must come out byte for byte the same. For literal streams, that includes inputs whose length is not a multiple of 8 and the empty input.